When the bill grid scrolls, the open cell input is parked off-screen and treated as having nothing to commit, so what the clerk typed is silently lost. The typed value should survive the scroll and be committed, or brought back into view over its cell if the commit fails.

Today grdCol_Scroll parks the cell input at a negative Left. Everything else treats a negative Left as "no input holds a place": SaveInput2Form returns true, DataValid_LostFocus skips its checks, and ReSetFocus refuses to give the input the focus. A scroll is therefore indistinguishable from a deliberate park. I'm adding a blnGridScrolled_ flag. A scroll sets it through HoldInputOffSheet, and InputHeldOffSheet reports a grid-cell input that is off the sheet only because of scrolling. InputIsParked excludes that case, and SaveInput2Form brings the input back over its cell when the commit fails.

In this file, ReSetFocus must still focus the input while it is held off the sheet, not only when Left is positive. InputCtrInvisible deliberately hides the input, so it has to clear the flag, as ParkCurrentInput does. Otherwise a later deliberate park would still look like a held value. A test should scroll a typed cell out of view, move away, and confirm the value commits or the input returns to its cell.